The Qt test for the ZUV2 plane program carries its own private copies of small window helpers: finding a frame's top-level window, saving a picture of it into the test output folder, and checking whether an item in one of the frame's menus is enabled. Other Qt UI tests already have near-identical helpers of their own. The copies drift and hide what the test is really checking. I want this test to use the same shared window helpers as the other Qt UI tests, with the same checks and the same picture names, so a fix in one place reaches every test.

Right now the plane program test defines three file-local helpers. `PlaneWindowOf` maps a `CWnd` to its Qt widget through `QtUiBackend::WidgetOf` and returns that widget's top-level window, or null. `SavePlanePicture` asserts the window is non-null, runs `QApplication::processEvents`, grabs a pixmap, expects it to be non-null, and saves it as a PNG named after the given string under `ZUV_TEST_OUTPUT_DIR`. `PlaneMenuItemEnabled` takes the main window's menu bar actions and picks the menu at the given index. It returns false if there is no such menu. Otherwise it emits `aboutToShow` so the update handlers run, then returns the enabled state of the first action whose text starts with the given prefix. It records a failure if no action matches.

The first two are essentially copies of `WindowOf` and `SavePicture`, which already live inline in another test support header, next to `Later` and a `WidgetAs` template. That duplication is the problem. The menu check is a third variation that other tests probably need too. I'm moving the window helpers into one shared Qt test header. The existing support header will include it rather than define them itself, and this test will include it directly.

I could leave this test alone and just include the existing support header. That header, though, drags in `g_backend` and the modal-dialog stepping helpers, which belong to the dialog tests, not to a whole-program test. A small header that holds only the window-level helpers keeps dependencies narrow. I'm also splitting the menu check in two: one helper opens a bar menu by index, and another asks whether an item in a given menu is enabled. That way a test can probe a menu that doesn't come from the bar. The call sites become `MenuItemEnabled(OpenBarMenu(main, 0), ...)`.

The behaviour has to survive the move. `OpenBarMenu` should still return null for an out-of-range index and still emit `aboutToShow` before anyone reads item states. Otherwise the "report file" item would show a stale enabled state, and the before/after-F5 checks would be meaningless. `MenuItemEnabled` should handle a null menu by returning false, and should keep flagging a missing item as a test failure rather than quietly returning false. The prefix match, not an exact match, also has to stay, because the item text carries a shortcut suffix. `SavePicture` uses `ASSERT_NE`, so it must keep returning void. The shared header must still see `ZUV_TEST_OUTPUT_DIR` in every target that includes it, which is worth checking in the build setup.

Beyond the plane test, the support header loses its inline `WindowOf` and `SavePicture`, and `WidgetAs` probably moves along with them. I need to confirm that every dialog test that used these still compiles through the new include and that no second definition is left anywhere. Other program tests may have their own local copies of the menu or picture helpers too; those are candidates to switch over, but they still need a look.

For verification, the plane program test itself is the check. The main window must still be exposed with the title "Sample2.zu2 - ZUV2". The "レポートファイルを開く" item must be disabled before F5 and enabled after analysis. The pictures "zuv2-main-window" and "zuv2-main-window-results" must still be written under the same names. The dialog tests that rely on `SavePicture` should keep producing their pictures unchanged.